Several test files are laid out in ways the project's formatter would not produce. In some, the gtest include sits in its own block after the system headers. In others, long calls and initializers wrap unevenly. The tests should be brought into line with the formatter so that formatting checks pass and real changes aren't buried in layout noise.

In this behaviours dry-run test, `#include <gtest/gtest.h>` sits in a separate block after `<unistd.h>` and `<fstream>`. The formatter evidently sorts it into the first block, just ahead of `<unistd.h>`, since the headers ending in `.h` end up grouped together while `<fstream>` keeps its own block. The `dryRun(...)` call in the Activator test also starts its string argument right after the open parenthesis instead of breaking there as the formatter emits. So the file drifts from the formatter's output purely on layout. The same drift shows up in the sibling dry-run, end-to-end and SpringBoard host tests, and in the ring view and benchmark sources.

I won't edit lines by hand. I'll rerun the formatter over these files and keep its output as-is, so that future runs reproduce it exactly. Nothing semantic may move. Each adjacent string literal still concatenates to the same script text, and the expected error substrings stay byte-identical. The existing tests just have to keep passing unchanged.